The desktop vault decoders and their tests do not match the project's formatting style. Some lines run past the column limit, and a stray blank line sits before the end of an anonymous namespace. Reformat these files so a formatter check passes cleanly and real changes are easy to read in review. Behaviour must not change.

In the PublicKeyFile decoder, the array branch puts its "fewer than 2 elements" check and the unexpected/invalid_length return on one line. That line is longer than the column limit the formatter enforces. The check that follows, for more than 2 elements, is short enough to stay on one line. Further down, after the reject helper, two blank lines sit before the closing of the anonymous namespace where one is enough. The KeyInput decoder has the same long one-line "fewer than 3" return. The invoke-handler tests have a long for-range initializer list and long EXPECT_EQ raw-string comparisons that the formatter wraps differently.

I am only going to apply the formatter's output. I won't hand-tune the layout or shorten the messages, because the message texts are what the tests compare against. Each string literal, each bound (2 for PublicKeyFile, 3 and 5 for KeyInput) and each return stays exactly as it is. No test needs to change in meaning. The existing tests already pin down the error strings and the twelve command names, so they should still pass unchanged.